Closing the main window today throws away any edits that have not been saved yet. That covers changes on the platform settings page and changes in an open axis or LED setup dialog. No warning comes first. A user who tweaks the stroke or the axis or LED settings and then closes the app loses the work without a word. Before the window goes, the user should be asked once whether to save, discard or cancel. Save should store the edits so that a restart finds them. Discard should drop them. Cancel should keep the window open with the edits intact. When nothing is unsaved, nothing should be asked.

Right now closeEvent goes straight to the companion windows and child windows. It gathers the open ones, closes them, stops the services, and falls through to QMainWindow::closeEvent. Nothing checks for pending edits, so whatever the pages or a running modal setup dialog hold is simply lost. I'll put a check at the very top of closeEvent. If the user cancels, the event is ignored and nothing gets torn down. That way Cancel leaves the window and the edits exactly as they were.

To find what is pending, I'll rely on ostra::UnsavedEdits::pendingUnder over a list of roots. The roots are the main window itself plus every companion window in m_companionWindows, because the dashboard and similar windows are not children of the main window. I'm assuming pendingUnder copes with a QPointer that has gone null, which still needs a look. The informative text joins each holder's what() so the user sees what is at stake. The box gets an object name so a test can find it among the modal widgets. One edge case matters here. The close can arrive from inside a modal dialog's event loop, and the box's own exec can let a second close arrive. A flag, m_askingToClose, makes that second close simply refuse and wait for the first answer. Another edge case is that a dialog may be gone by the time Save is clicked. So after the answer I recompute the pending list rather than reuse the earlier pointers, which could dangle.

A test should run through the holders: nothing unsaved, platform settings, axis dialog and LED dialog. For each holder it should try each answer. It needs to check that the box appears only when something is pending and that its text names the holder. Save has to persist what a fresh controller reads back. Discard has to leave the stored value as it was. Cancel has to keep the window, with the dialog still running in the dialog cases.